The melody document's transform and file-open calls take bare numbers. Transformations are 1, 5 and 6, formats are 7, 10 and 2, and the MIDI channel choice is 255. Results come back through a positional vector at indices 4 and 5. Callers must know what each number means and must build the vector correctly. Mistakes compile without complaint. The wanted outcome is named operations, formats and channel choices, and read results held in named fields.

Right now MelodyDocument::transform takes an int operation. Its comment lists 1, 5 and 6 and says the melody is unchanged when the library fails. openFile builds the positional Request {1, formatId, 0, 0, channel, 0} and documents that the caller's request gets the channel used and the channel mask in elements 4 and 5. The magic numbers repeat in copyRows, pasteAt and ExportForPlay. The library wrapper now offers typed forms: a Modify enum, a ReadRequest struct with Where, formatId, channel and the out fields channelUsed and channelMask, and a WriteRequest. So I change transform to take rvTonehead::Modify. I also change openFile to take a ReadRequest* and default channel to RV_CHANNEL_FIRST_SEEN. I keep formatId as an int and don't add a format enum, because the wrapper's own structs use int formatId with the RV_FORMAT_* constants. The header comments now name the transformation and the channel outputs instead of indices.

Every caller of transform and openFile has to be updated. Any code that passed an int, or read request[4] and request[5], now needs to use the enum and the named fields. I still need to check the UI commands for this. The positional Request stays available for the file commands, and ReadRequestOf converts it. Tests should confirm a few things: ScaleDurations with factor 2 doubles the lengths, an out-of-range Modify still returns -1, a MIDI read through openFile reports a channelMask matching channelUsed, and a failed read leaves the melody unchanged.